The editor's code list shows one text entry for each byte code. We have no check that typing an entry's text back into the entry parser gives that same code. If the two drift apart, a user could pick an entry from the list and find that typing its name selects a different byte. I want that round trip guaranteed and covered by a test.

The one accepted exception is where a shorter parsing rule wins. A single character is its own byte. Two hex digits are read as a hex code, so "F1" means 0xF1, not the function key.

The existing tests cover two things. One is that a list position is the code. The other is that KeyNameTable has 50 entries. Nothing walks EditorCodeList through ParseEntry.

The parser has several rules, and they overlap. A one-character entry is taken as its own byte. A two-character entry whose characters are both hex digits, by HexDigitValue's test, is taken as a hex code. Anything else has to match a named entry. A naive test expecting `parsed->code == p` for every entry would fail on entries like "F1" where the hex rule legitimately takes priority. So the test should mirror those precedence rules instead of loosening them.

For one-character texts I'll expect the byte of the character. For two-hex-digit texts I'll expect the hex value, computed with HexDigitValue. For all other entries I'll expect both the code and the name to match position `p` and the text. SCOPED_TRACE on the entry makes any failure point at the offending text.

I'll also pin down that printable positions from above 0x20 up to below 0x7F show as the literal character. That rule skips 0x27, 0x5C and 0x60, which probably display differently, and their exact texts still need a look. This keeps the list from renaming ordinary characters.

The test could fail, for example if the parser gives some named entry a different code than its position. In that case the parser or the list needs fixing as well.